Searching plain text files for keywords reads each whole file into memory before looking at it, so memory use grows with the file and a large file is held in full just to find out whether one word is in it. I want text search to work on files of any size with bounded memory, while giving exactly the same answers as now. That includes keywords that straddle any internal boundary, the byte-order-mark rules, the UTF-8-else-GB18030 choice, and the case where a GB18030 byte pair hides what looks like ASCII. Checking whether a file is UTF-8 also needs to be faster.

Today findintxt fills buffer_ with the whole file, reusing it from file to file, and hands the bytes to the shared logic. That logic works as follows. A byte-order mark selects UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, the bytes are UTF-8 when they are valid UTF-8, and otherwise GB18030. Valid UTF-8 is searched in place, because a UTF-8 substring test is a character substring test. Each keyword of the blank-free search text is looked for as an exact, case-sensitive substring, and an empty keyword never matches. The weak point is that the encoding is decided over the whole file before anything is searched, and that only works when the whole file is in memory.

I want to read the file in fixed chunks and search each one, carrying an overlap so that a keyword crossing a chunk boundary, whether ASCII or CJK, is still found. A UTF-8 character split by the boundary must not count as invalid. The catch is that validity is a property of the whole file. A GB18030 lead byte deep in the file changes how everything must be read. So I can only trust a hit early when no validation is needed for it. An ASCII keyword whose bytes are absent is a miss in every encoding. If the bytes are present and the byte before them is ASCII, the hit holds in both UTF-8 and GB18030. If they follow a non-ASCII byte, as in 81 40, they may be the trail byte of a two-byte GB18030 character, so that hit has to wait until the encoding is known. I'll document this next to the scan.

The fast path leans on a UTF-8 check run over every file, so I'm adding IsUtf8Text. It is meant to be quicker than the shared IsValidUtf8 from the text codec, probably by skipping ASCII runs a word at a time, but it has to agree with it exactly. Parsing the keywords once per search text and keeping them between files also saves work. That state goes behind a unique_ptr to an incomplete TTextKeys, which means TFindText's constructor and destructor have to move out of line. Separately, the file listing copies every file name into a std::string. A small NameOf helper that returns a view of the last path component removes that copy, both for mask matching and in UpperExtension.

Edge cases to keep straight: a UTF-8 byte-order mark is not text, so a keyword right after it must match. A trailing truncated sequence makes the file invalid UTF-8, so the file falls back to GB18030, and the raw byte E4 read as the character U+00E4 must not produce a hit. GB18030 text with CJK must still decode and match CJK keywords. A GB18030 lead byte after a chunk boundary must still suppress the false "@A" hit.

For IsUtf8Text, the test generates pseudo-random strings from a fixed LCG seed. Each string starts with zero to fifteen ASCII bytes, so different alignments get exercised, and is followed by one to six bytes from an alphabet covering every interesting lead and continuation range: C0/C1, E0 and ED against their second bytes, F0, F4 and F5. Every result is compared against IsValidUtf8. There are also two fixed checks after a long ASCII prefix: U+10FFFF (F4 8F BF BF) must be accepted and a surrogate (ED A0 80) rejected.

For findintxt, the test assumes a 256 KiB chunk and places each case relative to it. It covers a keyword across the first boundary, both ASCII and CJK, and a CJK character split by the boundary with a keyword list where only one keyword can hit. It also covers an ASCII hit that follows a non-ASCII UTF-8 byte, the short and far-away GB18030 "81 40 @A" cases, GB18030 CJK, the byte-order mark, and the truncated tail.